At small text sizes, the em dash shown where a value is missing, such as an agenda day with nothing on it or an empty attendance cell, renders as a faint grey smear. Its stroke is thinner than a pixel. The dash should read as a crisp bar at least one pixel thick, in the place the font would put it.

Today these placeholders are plain text. A QLabel holds "\u2014" in the agenda tiles, and the attendance table draws it with painter.drawText. At caption sizes the dash's stroke is a fraction of a pixel tall, so antialiasing spreads it into a pale grey. Raising the font size or weight would change the layout. Instead I will work out the glyph's own geometry and fill a rectangle there. I take QFontMetricsF::tightBoundingRect of the dash and shift it to the line's top-left plus the ascent. Then I round the height to at least 1 and centre that thickness on the glyph's vertical centre. The width is also clamped to at least 1. Returning an integer QRect keeps the fill pixel-aligned, so it comes out solid.

Callers have to supply the top-left of the text line. The agenda label gets it from style()->itemTextRect, and the table gets it by centring metrics.height() in the cell. Both should fill with the colour they would have drawn the text in. Other text still goes through the normal path. A test should check that a small font gives a bar of height at least 1. It should also check that the bar's horizontal extent matches the glyph's tight bounds, offset by lineTopLeft.